Each client process starts its own private LibreOffice. That makes cold starts slow and duplicates memory when several processes on the same account use it. Processes should borrow a warm office from a shared per-user service when one can run, and fall back to a private child office when it cannot. A borrowed office should go back to the service once it is idle with no documents open. Administrators and tests should be able to see whether the office in use is shared.

Today the bridge starts one office per process as a child with a private profile and keeps it warm for every later call. Ending it means killing the process group and removing the profile. Nothing lets two processes share an office. I want the bridge to take a lease from the shared office service and give it back when nothing needs it. To know that, the bridge has to count open documents, so I am adding documentOpened and documentClosed and a pooled query. Releasing a lent office while a document is still loaded in it would hand another client an office holding our models. The count cannot live inside the service, because only this side knows when a model is loaded or closed. So the document loaders and closeModel paths in the other files have to call these hooks.

There are edge cases. At exit, a lent office with no call in flight and no documents open goes back warm. Otherwise it is ended, and the service ends and replaces it instead of us killing it. When the office is lent, killProcess must not remove the profile, since it belongs to the service. An office started here leaves its pipe behind, and that pipe needs removing. Tests should pin down that the count reaches zero after open and close, and that pooled reports the lease. They should also check that StopService ends our lease first and that a killed lent office gets replaced.